When an ID3v2 frame's data is still compressed or encrypted, because it could not be inflated or its method is unknown, the content readers treat those raw bytes as if they were the frame's content. Play counts, popularimeter, UFID, GEOB, text, URL, comment and picture readers then return garbage. Each reader should instead report that the frame has no readable content.

Each getter in this file, GetPlayCount, GetPopularimeter, GetUFID and GetGEOB, looks the frame up with Frame(FrameIndex) and parses f->Data() directly. For an opaque frame, meaning Compressed or Encrypted is still set, those bytes are deflate output or ciphertext, so the parse produces nonsense values. I will route every content reader through a shared helper, ContentFrame, that returns null both for an out-of-range index and for an opaque frame. The readers already treat null as "nothing here", so the existing early returns handle the new case in every reader but GetPlayCount. Checking Opaque() inside each reader would repeat the same test in a dozen places, which is why I prefer one helper. The same swap has to happen in the text, URL, comment and picture readers in the other files.

GetPlayCount needs more care. It returns -1 for "no frame", and I want to keep that meaning, so I test Frame() first for existence. An opaque frame that does exist then returns 0 rather than -1, the same as an empty counter. Tests should pin down several cases. An encrypted PCNT should give 0. An encrypted POPM, UFID or GEOB should give false with the outputs cleared. An out-of-range index should still give -1 for the play count. Plain frames should read exactly as they did before.